The shader respecialiser accepts an OpSpecConstantOp whatever operation it names. It reads every operand as an ID, but some operations, such as the composite ones like CompositeExtract, carry literal indices. Those shaders should be rejected with a message that names the operation, rather than being misread.

Today isSupportedOpcode only decides whether an opcode as a whole is handled. For OpSpecConstantOp the real operation sits in word 3, and the operand walk treats everything after it as IDs. That holds for the scalar operations, but composite ones like CompositeExtract put literals there, so a literal index would be taken for an ID. I want a second predicate next to isSupportedOpcode that lists only the operations the respecialiser folds: SNegate, Not, LogicalNot and Select, plus the integer add through multiply, the divisions and mods, the logical comparisons up to LogicalAnd, the integer comparisons, and the shifts up to BitwiseAnd. These can be expressed as inRange spans like the ones isSupportedOpcode already uses.

Shader::process then has to check instruction[3] for OpSpecConstantOp. It also has to guard count < 4, so a truncated instruction is reported as "Unknown" and word 3 is never read. The declaration goes in the header. A parse test should pin down that CompositeExtract is rejected with the message "OpSpecConstantOp OpCompositeExtract".